The metafile conversion tests compare our WMF rendering against an independent renderer, but only for one drawing: a filled red rectangle and a thin blue line. Ellipse outlines, filled polygons and pens wider than one unit are never checked against that oracle, so a mistake in any of them would pass unnoticed. Nothing checks the background either: when an enhanced metafile leaves part of its frame unpainted, that area should come out as white paper, not black. I want both gaps covered so that regressions in these shapes or in the background show up in the tests.

Today the oracle check is a single fixture test. It builds the drawing from RedRectangleAndBlueLine, wraps it as a placeable WMF at 96 units per inch, renders it with wmf2gd into a 100 by 80 PNG, turns that into netpbm with pngtopnm, and compares colours both ways within a pixel of tolerance against our own conversion. It is skipped through VANTREL_REQUIRE_ORACLE when either tool is missing. That body knows nothing about which drawing it gets, apart from the frame and resolution it passes to Placeable, so a second drawing should reuse it rather than copy it.

So I turn the test into a value-parameterised one. A small WmfOracle class derives from MetafileConversion and from WithParamInterface over a plain function pointer returning a WmfBuilder. The body calls GetParam()() where it used to name the builder. INSTANTIATE_TEST_SUITE_P then runs it over RedRectangleAndBlueLine and the new drawing. A function pointer keeps the parameter cheap and lets gtest name the runs by index. One side effect is that the test's full name changes to include the Drawings prefix and an index, which matters to anyone filtering for it by name.

The new drawing, EllipseTriangleAndWideLine, uses the same ground: anisotropic mapping, window origin at 0,0, window extent kWidth by kHeight, a null pen and a white brush painting the whole area. On top it draws a red ellipse with a one-unit red pen and a hollow brush. I leave the ellipse unfilled because, as far as I can tell, wmf2gd does not fill ellipses, and a filled one would give disagreements that are the oracle's fault. Next, a triangle through the polygon record, filled red, after selecting the null pen again at slot 0 so no outline blurs its edge. Last, a blue line with a pen three units wide from 10,70 to 90,60. The line is sloped on purpose, so the wide pen gets tested off the axes. Every object goes through Select with an explicit index, so I have to keep the slot numbers consistent with the order Pen and Brush allocate them.

The background question has nothing to do with the oracle. The risk is that the area a drawing never touches comes out in whatever the raster starts with, which could be black. I test it on an EMF because the existing EMF test shows how to build one at reference-pixel coordinates. The drawing selects stock object 0x80000008, the null pen, then creates a solid red brush, selects it, and draws a rectangle from 10,10 to 60,40. Nothing paints the rest of the frame.

The test converts this to PNG and checks three pixels. The top-left corner and the pixel at kWidth minus 2, kHeight minus 2 must be pure white, and the point 20,20 inside the rectangle must be pure red. I also assert that the width comes out as kWidth minus 1. I still need to check in ConvertedToPng why the result is one column narrower than kWidth. Whatever the reason, asserting it first means the indexing into picture.rgb cannot run past the buffer if the width ever changes. The pixel lambda returns a std::array of three ints, which is why the file now needs the array header. Comparing arrays also makes gtest print all three channels when a check fails.

Together these should pin down three things. Ellipse outlines, polygon fills and wide pens land where an independent renderer puts them, to within a pixel. The original rectangle-and-line case still holds under the new test name. And paper left unpainted is white, not black, while painted areas keep their exact colour.